The option parsing in velmora-capture repeats the same three steps for every refusal: print a prefixed message to stderr, set exit code 2, return false. This happens for a bad --size, an unreadable script, a script parse error and an output folder that can't be made. The repetition makes the function longer than its logic and easy to get wrong when a new check is added. I'd like it condensed so that every refusal still prints the same message and still exits with code 2.

Today `parseOptions` has four failure branches. Each one calls `std::fprintf` with a "velmora-capture: " prefix, sets `*exitCode = 2` and returns false. The formats differ only in the text after the prefix. So I can build that text as a `std::string` and send it through one local lambda, `refuse`, which prints, sets the code and returns false. Each branch then becomes a single `return refuse(...)`. A separate helper function would need `exitCode` passed in. A capturing lambda keeps the helper next to its only user. The message texts have to come out byte for byte the same. That includes the quoted size and script path, and the "file:error" form for parse errors, where a plain ':' joins `scriptFile` and `parsed.error`.

For the output folder I want to fold the nested block into one condition. `create_directories` returns false when nothing was created, either because the folder already exists or because of an error. So I refuse only when it returns false and `is_directory` is also false. This differs slightly from the current check. Now an `ec` combined with an existing directory is accepted rather than refused. I think that is the right reading of "can't create". A path that names an existing regular file still fails.

A test should pin each refusal's stderr text and the exit code 2. It should also cover --outDir pointing at an existing folder (accepted), at a new nested path (created) and at an existing file (refused). The size bounds of 1 to 16384 still rest with `parseSize` and need no change here.